The keyboard test that types a resize size and quality into the Resize Settings dialog is unreliable. When the values are accepted and the dialog closes, the test still reads through its saved pointer to the dialog, which may already have been deleted, so it can crash or read garbage rather than fail cleanly. It also requires the dialog's window to become active, which is not dependable everywhere even when focus reaches the size field. The test should check the same behaviour (refusal message, whether the dialog stays open, fields and status panel) without these hazards.

Today sizeAndQualityAsTyped opens the dialog through the Options menu, keeps a plain frmResizeSettings pointer, and calls QTest::qWaitForWindowActive on it before waiting for txtSize to take focus. It then deletes and types the size, tabs, deletes and types the quality, presses Return, and checks the messages. After that it calls dialog->isVisible() unconditionally, and for the refused case reads txtSize and txtQuality. When the input is accepted the dialog closes, and if it is deleted on close that raw pointer dangles, so the isVisible() call is undefined behaviour.

I'll hold the dialog in a QPointer so it becomes null once the object is destroyed, and express visibility as dialog && dialog->isVisible(), compared against whether a message was expected. The field contents are read only while the dialog still exists; I'll compare size and quality joined with a slash in one QCOMPARE so a mismatch shows both values at once. Probably any dialog still alive here is the refused one, but guarding on the pointer rather than on told keeps the test from crashing even if that assumption breaks.

The explicit wait for an active window goes. The QTRY_COMPARE on Focused() already waits until the size field has keyboard focus, which is what the typing actually needs, and window activation is the flakier condition. The two field edits are the same sequence apart from the final key, so I'll run them as a loop over size and quality, ending with Tab after the size and Return after the quality; the first Delete clears the selected number and the second clears the next field's.

The status panel check collapses into one comparison: the text is "Resize Settings  Size:%1  Quality:%2", filled with the typed values when nothing was refused and with 250 and 80 otherwise, matching the strings the test already expects. The test should pin down the message list, the dialog's visibility, the retained field text while open, and the panel text, without ever touching a destroyed dialog.